Decoding an SR-4731 file accepts key events and the summary's loss and ORL markers wherever they are placed. Some files put them before the trace starts or well past its last point, and nothing tells the user. Such locations should be kept exactly as read, but the decoder should add a warning for each one, naming the event or summary marker and its location as read. Separately, the XMODEM "before field" checksum convention should not need a second pass over the file when a CRC of the same bytes is already computed.

Today `decode` checks a few inconsistencies, such as FxdParams against DataPts point counts, and records them in `doc.warnings`. It never compares key event locations with the trace they describe. Event propagation times are read as `std::uint32_t`, so a location before the origin cannot even be represented. That type is becoming a signed `std::int32_t`. A helper, `eventOriginTime`, gives the offset of the events' origin from the first point: the user offset minus the first point's position, with the negated front panel offset standing in when the acquisition offset is 0.

I plan a small pass at the end of `decode`. It converts each event time, and the summary's `lossStart`, `lossEnd`, `orlStart` and `orlEnd`, into metres from the first point by adding the origin before calling `metresOfTime`. A location is accepted if it falls between 0 and the last point plus a slack. The slack is the largest `spacingMetres` over all pulses, because an event just past the final sample is normal and should not be flagged. The warning reports `metresOfTime(time)` without the origin, so the user sees the number as read, next to the trace extent in km. Nothing is clamped or dropped. The pass returns early when there are no key events or `lastPointMetres` gives no value. It dereferences `doc.fixed`, so I still need to confirm that `lastPointMetres` returns nothing when FxdParams is missing.

For the checksum, `verifyChecksum` already holds `beforeField`, which is probably the CCITT-FALSE register over the bytes before the field, since the Genibus case derives from it. The XMODEM case currently recomputes `crc16Xmodem(file.first(fieldOffset))`. Because the CRC is linear, the two start values 0xFFFF and 0 differ only by the effect of 0xFFFF fed through `fieldOffset` zero bytes. So XOR-ing `beforeField` with `crc16AfterZeros(0xFFFF, fieldOffset)` gives the XMODEM value without rereading the file.

Tests should pin down that `crc16AfterZeros` matches `crc16Update` over real zero buffers for several lengths and start values, including 0 and lengths beyond 65536. They should also check the identity linking CCITT-FALSE to XMODEM. For the warnings, a file with a negative event time, or one past the last point plus a spacing, should produce a warning, while one inside that slack should produce none.